The test sources have drifted from the project's formatting rules. Their include order, line wrapping and trailing-comment spacing differ from what the formatter produces. Anyone who runs the formatter gets noisy, unrelated changes, and style checks complain. Bring the test files into line with the formatter's output so reformatting becomes a no-op. Test behaviour and assertions must not change.

In the fleet library test, "TestSupport.h" sits after the project headers ("combat/FightShip.h", "designfile/DesignFile.h", "platform/..."). The formatter probably sorts it first because it is the test's own local support header. The std::transform call that upper-cases PicName runs past the column limit on a single line, so it needs to wrap after the begin iterator argument, with the lambda on its own line. The trailing comments on the nations and types size checks are padded with two spaces and column-aligned. The formatter wants one space before the first comment, with the second comment aligned to the first.

This is purely mechanical. I run the formatter over the test directory and don't hand-tune anything, so the same rules land in the other test files at once: the platform tests, the status figures test and the fuzz regression test. That covers moving the include, exploding long brace-initialiser lists one element per line, joining short for bodies onto one line and re-indenting concatenated string literals. No expressions change, including the expected counts of 10 nations and 11 types, the picture checks and the speed comparison. The only thing to confirm is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.